Reading an Access table in a separate process happens in one long function. It starts the process with its limits, polls its output against a time bound, collects the framed results, and then decides whether what came back counts as a failure. All of that mixes together, so it is hard to follow and risky to change. The error handling also carries a branch that can never be reached. I want this reading split into parts that can each be read on their own, with exactly the same behaviour: the same limits, the same German messages, the same order of checks.

Today `readAccessTableIsolated` does everything in one body. It sets a child process modifier that caps `RLIMIT_AS` at `limits.memoryBytes` (skipped under AddressSanitizer) and sets `RLIMIT_CORE` to zero. It starts the application itself with `childArgument`, the path and the table, and fails if the child does not start. It then runs a loop until the child is no longer running. The loop kills the child when the `QDeadlineTimer` expires, waits for output in slices of at most 200 ms, and calls a `takeFrames` lambda. That lambda captures five loose locals by reference: `buffer`, `result`, `failure`, `tooLarge` and `tooManyRows`. After the loop it takes frames once more unless the output was already too large, then works through the refusals, and finally returns `*result`.

The trouble is that three jobs share one scope: launching under limits, gathering frames, and judging the outcome. The lambda exists only because its state lives in the enclosing function. Any later step that wants to look at that state has to sit in the same function too, and that is why the function keeps growing.

I plan to turn the captured state into a small struct with a `take` method. The method needs the child, the limits and the progress callback passed in, since it no longer captures them. Starting the child under its limits becomes its own function. The judging after the loop becomes a function that reads the struct and the finished `QProcess`. I keep the deadline loop in the public function because it drives the whole exchange and owns the kill-and-fail on timeout. Another option would be to keep the lambda and move only the end checks out. That would mean passing five separate values around, and the struct keeps them together with the code that fills them. All of this goes in an anonymous namespace, so the public signature stays the same.

The order of the refusals has to stay exactly as it is. First comes too large (reported in MB via `memoryBytes >> 21`), then too many rows, then a failure the child reported, then the crash-or-no-result case with its out-of-memory detection, and last the mdbtools report about skipped rows. Standard error is still read only at that point. The extra take after the loop must still be skipped once `tooLarge` is set. While moving the crash message I noticed its inner ternary has a third branch yielding an empty `QString`. It sits inside `CrashExit || !result`, so when the exit is not a crash, `!result` must be true, and that branch can never run. A plain two-way choice says the same thing.

Returning `std::move(*got.result)` after the judging function depends on `fail` never returning. That function is probably what throws the error, because the current code already dereferences `result` straight after the same checks. I still want to confirm it is marked or written so that nothing falls through.

Tests should confirm nothing changed. A good table must come back intact, with progress still reported. A child that runs past `--max-zeit` must be killed and produce the timeout message. Output beyond half the memory bound must give the size message, and too many rows the row message. A child that crashes or exits without a table must give "der Leseprozess ist abgestürzt" or "der Leseprozess hat keine Tabelle geliefert", with at most the first three lines of its report appended.